When a debug run ends, it can wipe out the kernel's debug session even if a newer debug run has already installed its own session in the meantime. The newer run then loses its debugger. A finishing run should only tear down its own session, and a newer one should stay intact.

Today the Kernel owns the debug session through a unique_ptr in `debugger_`. The only way to change that slot is `set_debugger`, which replaces whatever is there. A run that finishes probably clears it by passing null. If a second run has started and installed its session before the first run's cleanup happens, that cleanup destroys the newer session. Exclusive ownership also means nothing else can keep a session alive while it is still in use. I'm switching the slot to a shared_ptr so a run can hold its own reference. I'm also adding `clear_debugger(const DebugSession*)`, which resets the slot only when it still points at the given session. I prefer this to making callers check `debugger()` first: the comparison and the reset then happen in a single call, and the listener-thread-only rule stays documented in one place.

Callers that build sessions with make_unique still convert to shared_ptr. Teardown paths that pass null need to be found and moved to `clear_debugger`, and I still need to check where those are. Clearing with a pointer that no longer matches is a harmless no-op. Tests should cover two cases. First, start run A, then run B, then finish A: `debugger()` must still return B. Second, finishing the current run must empty the slot.